The write, read and mop benchmarks each repeat the same per-run block. It replays the run's workload on the reference simulator, reports a reference client failure, and fills the sample's wall time, CPU percent and timelines for both the program and the reference. The copies can drift apart, and a fix to one is easily missed in the others. I want each benchmark to get that behaviour from one shared place, with the samples and failure messages unchanged.

In the write benchmark, each run first takes the current size of `referenceLog` as a starting offset. It then calls `reference.Replay(work)` and, if that fails, sets `failure` to "the reference client failed: " plus the client's reason and breaks. After that it fills `bench::Sample`: `wallMs` from `meter.WallMs()`, `cpuPercent` from `meter.cpu.processMs`, the program timeline over `meter.start`..`meter.end`, and the reference wall time, CPU and timeline read back from the reference log. The read and mop benchmarks carry near-identical copies. The simulator pair already owns `client` and `referenceLog`, so it is the natural home for a method that does the replay and fills both sides. A free function taking the pair would only expose those members again.

The write benchmark has its own meaning for `firstRequestMs`: the time from the confirmed point to the first byte, guarded by `log.empty()`. The shared routine sets `firstRequestMs` from the program timeline, so this file must assign its own value after the call, or the number silently changes. I also need to check that `meter.WallMs()` equals `Ms(meter.end - meter.start)`. Once the block moves, the local `reference` and `referenceLog` aliases are unused; `programLog` stays. A test should pin down that the write samples keep the same wall time, CPU and first-request values, and that a reference failure still breaks the loop with the same message.